The registry emulation has its own private routine for replacing a hive file on disk. It writes a temporary file beside the target, flushes it, renames it over the target and then syncs the directory. That logic is useful elsewhere, because other parts of the platform layer that persist files need the same crash-safe replacement. Today they would have to copy it. The registry should use one shared atomic file-replacement helper, and its on-disk behaviour and locking assumptions should stay exactly as they are.

Right now Registry.cpp defines WriteAll and ReplaceFile in its anonymous helpers. ReplaceFile builds a mkstemp pattern of the form "/.<name>.XXXXXX" in the target's directory. It then applies the preserved mode with fchmod, writes all the bytes while retrying on EINTR, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. After a successful rename it opens the directory with O_DIRECTORY and fsyncs it. Modify calls this with the mode taken from stat, or the default mode, and updates state.Doc and state.Bytes only when it succeeds.

I want this logic to live in its own unit, platform/FileReplace.h, as ReplaceFileAtomically, with the same signature shape: file name, bytes and mode. I'm moving it rather than wrapping it, because two copies would drift apart. The temporary-file naming matters here. RemoveLeftTemporaries, which probably cleans up stale ".name.XXXXXX" files under the lock, depends on that exact pattern. The shared helper therefore has to keep producing that naming, or the cleanup needs a look. The old comment said the function is only called with the lock held. That is a caller contract rather than a property of a generic helper, so I'm moving the note to the call site in Modify.

After the move I need to check that includes Registry.cpp no longer needs, such as fcntl and errno, are still used by FileLock before I drop anything. The build file must add the new source. Tests for the helper should pin down several things: the content is replaced, the mode is applied, no temporary is left behind after success or after a failed rename, and an existing target stays intact when the write fails. The existing registry tests should still pass, including the one for leftover-temporary cleanup.